Every holder of a database connection in the server code names, creates, closes and removes its Qt SQL connection by hand. The same few lines repeat in the archive reader and the server link, and the two pick names differently. The server reader builds its name from its own address. A new reader that lands where an old one used to be would get that reader's name, and that connection may belong to another thread. Each connection should get a name that is never reused. It should open lazily and be closed and removed by whatever owns it, so teardown cannot be forgotten.

Right now TServerArchiveReader keeps a QString m_name made from "server-reader-" and quintptr(this). ensureOpen calls addDatabase("QPSQL", m_name) the first time, or database(m_name, false) when the name is already registered. Every query method re-fetches the connection by that name. The destructor detaches the statement guard and then, if the name is registered, closes and removes it. ServerLink does the same with m_localName and m_serverName, but it takes them from an atomic serial. Its comment explains why: a link at the address of one that is gone would find that one's connections, which belong to another thread. So the reader has exactly the hazard the link was written to avoid, and the two copies of the bookkeeping have drifted apart.

I would rather fix this once than copy nextSerial into the reader. I'll use a small owning object, DatabaseConnection, built from a driver name and a name prefix. It gives out a unique name, adds the connection on first use of database(), and offers close(), name(), and isOpen(). Its destructor removes the connection. The reader and the link then hold it as a member with an in-class initializer. Every QSqlDatabase::database(name, false) call becomes m_connection.database(), m_local.database() or m_server.database(). The anonymous-namespace serial and the name members go away.

Order matters in a few places. In the reader's destructor the guard must let go before the connection disappears. Member destructors run after the destructor body, so detaching in the body still comes first, and I'll note that in a comment. In ServerLink::shutdown the teardown has to happen on the link's thread, so I close both connections there explicitly instead of waiting for destruction. Removal must also happen on that thread; I still need to confirm that the link object is destroyed there too. dropServer and the error path in turn() now just call close() on the right member. TServerBatch still works by connection name, so it receives m_local.name() and m_server.name(). With no PostgreSQL driver, database() should still return an invalid handle, so the isValid check in connectServer keeps working.

A test should do four things. It should create and destroy two connection objects, even at the same address, and check they never share a name. It should check that once an owner is destroyed its name is gone from QSqlDatabase::connectionNames(). It should check that close() followed by another database() call reopens cleanly. And it should check that a reader destroyed after a failed open leaves nothing registered.